The avx2 table still ships the SSE2 ratecv, so on x86-64-v3 machines ratecv gets no wider vectors even though tostereo already does its double arithmetic four lanes a register. I want an AVX2 ratecv, and I want the differential test to cover any channel-grouping it uses, so a faster path cannot quietly diverge from the plain form.

Today the avx2 Implementation table points at sse2::ratecv, and only tostereo has an avx2 form. I am adding avx2::ratecv and putting it in that table. It vectorizes the double arithmetic of ratecv four lanes a register once there are three or more channels. Per-channel lanes fit ratecv better than splitting work along frames, because each channel carries its own state across frames. Beyond some channel count the kernel will likely work in passes of eight channels. The header comment describing avx2 needs to say that ratecv now joins tostereo there.

The Differential Ratecv test currently sweeps channels 0 through 9. That covers the groups of four an existing form uses, but only one channel past eight. The new pass boundary needs counts that leave a remainder after a full pass and counts that span several passes. So I am replacing the plain loop with an explicit list that keeps 0–9 and adds 11 and 17, and I am updating the comment above the test to say why. The test compares every form against the plain one, in one call and in pieces, so widths, rates and weights stay covered with the new channel counts as well.